CSV and JSON exports of a very large library (a million rows, say) still hold a reference and a sort entry for every row at once, so peak memory grows well beyond the library itself. Exporting should stream rows in sorted order while keeping that per-row overhead small.

Today CmdExport collects every matching disc and title into list.rows as full CListRowRef values through CollectRows. It then calls SortRows on that vector, and Csv and Json walk it. The existing test already checks that the output itself is not held whole. The rows are still held whole, though: a fat reference per row plus whatever SortRows builds for comparison. For CSV and JSON I want a compact store instead. It keeps one packed word per row, shares the recorder name across consecutive rows of one recorder and kind, sorts in fixed-size runs and merges them lazily as it hands rows out. The HTML catalogue groups rows by disc and needs them all at hand, so for that format I expand the store into list.rows as before.

The exporters should iterate through a single helper that prefers the sorted store and falls back to the vector. An early false from the sink must still stop the walk. The merged order has to equal SortRows for every key, both directions, and for run lengths of 1, a few rows, and more than all of them. That needs equal titles across recorders, recorders that come back later, mixed date shapes, and discs that name their recorder themselves. I'll also tighten the CLI test: CSV and JSON exports should peak within library + 40 * kTitles bytes.